The start-up test covers a missing splash sound but not one that exists yet fails to open. Cover that case too. Start-up must still go on, with no "play" command and no message shown to the user, and the splash timer must keep running. A bad sound file should never block or interrupt launch.

The test MissingSoundIsSilentAndUnplayableSoundDoesNotStopStartUp already checks the path where the sound file is absent. In that path splashMedia records no commands, the error code ends as ER037, and nothing is shown. The case its name promises, a file that is present but unplayable, is not exercised. I extend the same test rather than write a new one. It already has the fixture state: splashMedia, tree, messages, started. I set splashMedia.failAllOpens so every open attempt fails, then put "passby.wav" into the tree with content that is not a sound, and start the program again.

The assertions pin down four things. Start-up completes. The media fake records exactly "close" then "open", with no "play" after the failed open. No message reaches the user. program->splash()->timer() is still active, so the splash proceeds on its own schedule. The ordering of "close" before "open" is probably the player resetting before each load, and that needs a look when I run it. I leave the error code unasserted here because I have not checked what a failed open sets.